An HTTP file can only be fetched over a single connection today. Users who set more than one connection per file want a large download split across several connections to the same server, with its progress row showing how many connections are in use. A single connection leaves their bandwidth unused.

Right now MakeProgressReport is a private member of FileWorkerSteps and takes only the announced size. The report lambda it returns captures that size by value and calls ReportTransfer with bytes and size. The HTTP worker is a derived class, and it needs its own report when it fetches a file in segments, so I am moving the declaration to the protected section. I am also giving it an optional shared_ptr to a const atomic<int> that holds the live connection count. The report runs on the user-interface thread, possibly after the worker is gone. That is why it holds the shared_ptr by value and not a raw count or a reference into the worker. When no counter is passed, it reports 1, so single-connection callers keep their current behaviour with no edits.

Reading the atomic with load() on the UI thread lets the segmented fetch raise or lower the count without any locking. The default argument keeps the existing call sites compiling. ReportTransfer's argument now needs a connections field. I have to check that the header gains <atomic> and also has <memory> and <optional>. A test should check that a report made without a counter shows 1, and that one made with a shared counter shows whatever value the counter holds at the moment the report runs.